The defaults for a new vehicle are written twice: once for the vehicle window and once, by hand, in the import. If one copy is changed, the two start to disagree. Both should build a new vehicle from one shared set of defaults, and each should still set its own description.

Today the vehicle window's file defines `newVehicleDefaults`, and its header declares it. The function fills in company and employee numbers, cost type "C", availability from 1 January of `currentTaxYear()`, no return date, and every day of both years. For a salesperson it also sets the cost to `AveCostCurr` and the description to `averageCostVehicle()`. The import's `addVehicle` repeats all of this inline, with one difference. For a salesperson it sets the average-cost description only when the import is not keyed by DESCRIPTION, because otherwise the key goes into the description and must stay there. That rule is why the shared function cannot set the description. I'll move the function next to `newEmployeeDefaults`, take the description out of it, and leave the description to each caller.

The window then sets `averageCostVehicle()` itself for a salesperson. The import keeps its `!byDescription` check. The shared version uses `yearNumber(Year::Cur)` and `kNoDate` instead of `currentTaxYear()` and `Date::noDate()`. I need to confirm these give the same values. Other callers of the old declaration probably need the new include. Tests should check four things:
- both paths give identical defaults;
- a salesperson's cost is the average;
- the window describes a salesperson's vehicle as at average cost;
- an import keyed by description keeps its key as the description.